When a save of a song's lyrics is refused because the text breaks a format limit, such as having more than 30 sections, the text the user typed is currently not kept as unsaved work. It should be handed to the processor like any other unsaved lyrics, so the user's writing is not lost.

Today, when saveLyrics hits a format limit, the editor shows the format's message ("A song can have 30 sections at most."), sends no PUT for the lyrics, and leaves nothing in processor().unsavedLyrics. The test pins that down by expecting the map to be empty. That treats an over-limit text as though it were not worth keeping. A service failure, by contrast, already leaves the text pending. The user's 31-section draft is still their work and should not vanish just because it cannot be sent yet.

I plan to keep the rule that nothing is sent and the message still shows, but also to store the text under the song's id, here demo::loveHateId, as unsaved lyrics. The hand-over to the processor probably happens asynchronously, so the test should wait with runUntil until unsavedLyrics.get for that id equals the exact over-limit text. It should not check the state right away. The comment needs updating to match.